The file-scope atomics in the thread-call code and the USB library code have vague names like g_running and g_test852. These names give no hint of what they count or hold. They should be renamed to say plainly what each one tracks, so readers and debuggers don't misread them.

In this file, g_running is an anonymous-namespace atomic int. The ThreadCall constructor increments it before it spawns the detached thread. The thread decrements it once the call has run and the end has been posted, and ThreadCallsRunning() reads it back. The name only says "running" and not what is running. Beside the public accessor ThreadCallsRunning it looks generic, and it could clash in meaning with other counters in the project. Renaming it to g_threadCallsRunning matches the accessor. I'm not introducing a new accessor or changing the type, because the variable is file-local and the behaviour is already right.

The same vagueness shows up in the USB library file: g_test852 and g_test857 hold the test overrides for the QZ852 and QZ857 libraries. They become g_testUsb852 and g_testUsb857. Each is used in its load, its store and the setter, and all of those have to change together. Since every one of these symbols has internal linkage, nothing outside the two files should be affected, though a project-wide search for any stray use is still worth doing. No behaviour changes, so the existing tests only need to keep building and passing. I'd still want a test that checks ThreadCallsRunning() returns to zero after the calls finish.